The session that starts `settings-card serve` and talks to the child always calls the asking program "Settings" in its problem messages. That includes "Install settings-card beside Settings". The command-line tool is now going to reach the real card's ports through this same session, because the tool itself no longer holds port privilege. When it does, its users would see messages that name the wrong program. The messages should name whichever program is asking.

ServedCardSession builds its problem text in two places. StartNow covers the case where the child cannot be started: an EACCES advice about the settings-card group, or otherwise advice to install settings-card beside Settings. Stop covers a child that ends with a reason. Both hard-code "Settings" as the program the ports are reached for. The header comment also describes the session only as the GUI's view of the card. Now the settings-card main is set to drop its capabilities and include this session, so it probably uses the session for the real card. In that case the fixed word is wrong.

I'll give the constructor a second string, `client`, and store it in client_. Both messages will then be built from it. Giving it a default of "Settings" keeps the GUI's existing call sites and wording unchanged, so only the command-line caller has to pass its own name. I considered deriving the name from the tool path, but that names the helper, not the asker. The install advice has a ternary whose literal branch converts to the std::string that the concatenation with client_ gives, so it still builds. Tests should check that the default still produces the old Settings wording. They should also check that a given client appears in the start-failure text and in the child-ended text.